Serving a file over a socket means reading its bytes into the process and then sending them, which costs a copy and a buffer for every chunk. The socket layer needs a way to hand a file range straight to the socket. It must not let a vanished peer kill the process, and it must tell callers when a file cannot be sent that way.

Today the socket header offers Send, which copies from a caller buffer and never raises SIGPIPE. I want a companion that takes an open file, an offset and a count, and uses sendfile(2) on the Linux side. The catch is that sendfile has no MSG_NOSIGNAL. So I block SIGPIPE on this thread for the call, note whether one was already pending, and afterwards drain it with a zero-timeout sigtimedwait, but only if the call raised it. A pending signal from before is left alone. I check the pending set even when the call reports bytes sent, because a partial send can still raise it.

EINTR is retried. EINVAL and ENOSYS mean the file type or kernel cannot do this, so I map them to a new kWsaEOpNotSupp (10045) in the error constants. Callers can then fall back to reading the bytes and calling Send. The count goes through ClampLength like the other calls, and a return of 0 means end of file. Tests should pin down a send to a closed peer, where the process survives and a negative error comes back, and a non-sendable file, which gives -kWsaEOpNotSupp. They should also check that the signal mask is restored afterwards.